Temporary copies of remote files take their names almost verbatim from the remote path. Characters such as `$`, backticks, quotes, newlines and spaces, and very long names, all end up in the local file name. Custom editor commands then receive that name. Local copy names should contain only plain, predictable characters, stay a reasonable length and keep the extension, so that editors still recognise the file type.

Today `temp_file_name` builds the prefix, appends `final_component` of the remote path and passes the whole thing through `utf8_lossy`. The only change it makes is turning invalid UTF-8 into U+FFFD. Everything else in a remote name lands in the local path. That path is later placed into custom commands, which may be shell `-c` scripts. The launch code tries to single-quote it there, but only when it recognises the shell. I would rather the name never hold such characters at all. So I'll keep letters, digits, ".", "_" and "-" and map everything else to "_". A whole UTF-8 sequence counts as one character, which means a stray byte like \xff also becomes "_" and the `utf8_lossy` include can go. I'll cap the stem at 96 characters and keep an extension of up to 16 characters counted from its last dot. A leading dot does not count as an extension.

The tests should pin down several cases: a shell-metacharacter name, a CJK name collapsing to one "_" per character, "-rf .Makefile" keeping its dash and extension, and a 300-character stem cut to 96 with ".yaml" intact. I also need to update the header comment. The editor-launch side changes alongside this. Its own tests with hostile names and refused templates still need a look.